With more than one document open, an edit on the shape, line or plain-text page can go to the wrong place. The page remembers only the frame's id and looks it up in whichever document is active. If I switch documents before a delayed edit is applied, the change can land on an unrelated frame with the same id, or its undo step can be filed under the wrong document. An edit should reach the frame it was made on, in that frame's own document, or be dropped. Separately, the shape and line controls stretch across the page; they should keep their own size at the top left.

Today `FillShapePage` and `FillLinePage` store only `frame.Id` in `ShapePageFrameId` and `LinePageFrameId`. The redraw timers, `TimerRedrawShapeTimer` and `TimerRedrawLineTimer`, resolve that id later through `FrameOfId`, which looks in the active scene. They then call `ChangeShape` or `ChangeLine` on the sprite and finish with a plain `RequestSceneRecompute()`. The edit is deferred: a spin change only restarts a timer. So there is a window in which the user can switch to another document. Frame ids are probably unique only within one scene, so the id can then match a different frame in the other document, or match nothing. Even when the frame is right, the undo records and the recompute follow the active document rather than the frame's own.

The cause is that the binding does not say which document it belongs to. I want the page to hold the scene together with the id, as a small `TPageFrame` pair. `PageFrameOf` builds it when a page is filled, and `FrameOfPage` resolves it. `FrameOfPage` returns nullptr when the frame or its whole document is gone. In that case the timer's existing null check makes a late edit a no-op instead of a misdirected one. For applying the change I want one helper, `ChangePageFrame`, that takes the binding and a callable. It runs the change with undo recording aimed at that frame's document and then shows the result in that document. `RequestSceneRecompute` alone would redraw whatever is current. I could instead flush pending edits on every document switch. `FlushPendingFrameEdits` already exists for that, but it does not cover every path that can fire a timer or change the active scene. Routing the apply itself through the binding is sturdier.

The plain-text page has the same pattern with `TextPageFrameId`. It should move to the same binding and route `ChangeText` through the helper as well. There it should return straight after, because the helper already shows the change. `RadioGroup_3DorSimpleTextClick` also rebinds the page to the current frame and must use `PageFrameOf`. The header's `FrameOfId` declaration goes away.

Some edge cases need care. The early-return paths in both timers reset a spin to the frame's actual value and return without changing anything; they stay as they are. `RefreshShapePage` must resolve the frame through the binding too. Otherwise a canvas resize in one document could refresh spins bound to another. The lambdas capture by reference, which is fine because they run synchronously inside the timer handler while `frame` is still valid.

The layout fix is separate but lives in the same builder. In the shape page's grid the widgets occupy columns 0 to 2, so I give column 3 the stretch. In the line grid I stretch column 2. Each page's outer layout then gets a trailing stretch so the controls sit at the top left of a page sized to the largest one. The `static_cast` to `QVBoxLayout` assumes these pages were built with a vertical box layout; I need to confirm that where `page` and `linePage` are created.

A test should open two documents whose frames share an id. It should edit a shape spin in one, switch to the other before the timer fires, and check three things. The edit must land on the first document's frame only, its undo entry must belong to that document, and the other document's frame must stay untouched. It should also cover closing the document before the timer fires, which must do nothing. Line and text pages need the same check.